Opening and saving calculation files has several gaps. A file with version 0, with a box text far too long, or with a `decimalMark` that is a digit, empty or two characters needs a clear Russian refusal that leaves the open window unchanged. A calculation opened under the other decimal mark must show every box and every result in the current mark, and survive saving and reopening. A file named on the command line that cannot be opened must be reported without stopping the files after it. Saved and opened files should head the recent list. Replacing a file whose name was typed without its extension must be asked about under the full name.

The refusal test for unopenable files covers a table of broken inputs: an empty file, a foreign format, a newer version, wrong JSON types, a bad encoding, an oversized file, a missing file and a folder. Each case must produce its own message and leave Form2 byte for byte as it was. Some inputs are missing from that table. A version lower than any known one should get its own message ("неизвестная версия"), not be read as current. A single box text of forty thousand characters has to be refused as too long ("длиннее"). A `decimalMark` that is a digit, empty or two commas must be named in the message, because accepting it would spoil every number in the window. I am adding those rows so each rule has a test. The file-reading code still needs a look to confirm it rejects them with those words.

The decimal-mark test only covers one edit. It feeds a few strings ("12,5", "1,5E-3", "a,b", an empty one) into the first edit through `Restore` with the file's mark and checks the converted text. That says nothing about the other boxes, nothing about the result labels, and nothing about a window saved under the other mark. The real need is that a whole window, opened under '.', shows no comma between digits anywhere, with the same digits as under ','. So the new test opens a real fully run Form3 calculation through `OpenCalculation`. It collects every `QLineEdit` text and every label that `IsResultLabel` accepts. Then it reopens the file under '.', where each text must equal the comma version with digit-comma-digit turned into digit-dot-digit. Restricting the pattern to digits on both sides keeps non-numeric text like "a,b" out of the conversion, as before. I also assert that the comma run really contains such a number, so the test cannot pass on a window with no decimals.

The round trip matters too. The window is saved with `SaveTo` while the mark is '.', and the mark is set back to ',' before any assertion can bail out, so a failure cannot leak a '.' into later tests. Reopening that saved file under ',' must give exactly the first texts. This pins down that the file records its mark and converts back on open.

Command-line opening needs its own test. A missing path followed by a good one must produce exactly one message box, and it must contain the missing path in native separators. The good file must still end up open in Form2. The message is queued behind the event loop, so I wait briefly inside `CollectMessageBoxes`. The same test checks that `SaveTo` puts the saved path first in `RecentCalculations`. That way one test covers both the recent list and `OpenFromCommandLine`, which come from `documents/recent_files.h` and `app/menus.h`.

The save dialog has a subtle case. The user types "calc" in a folder that already holds "calc.ortix". The overwrite question must name "calc.ortix", because that is what will be written; the dialog's own check only sees "calc" and would not ask at all. I drive a real `QFileDialog` from a one-millisecond timer. It finds the modal dialog, types into "fileNameEdit" and presses Return. The question is collected and answered «No», and on the next tick the still-open dialog is rejected, so `AskSavePath` returns an empty string. The single message box's text must contain "calc.ortix".

The new includes follow from this: the Form3 header, the recent list, the menus, `IsResultLabel` from the control kinds, and the save dialog. QLabel is needed to read the result labels, and QTest, QTimer, QFileDialog and QApplication are needed to drive the dialog and the event loop. The write-failure cases and the simulation checks live in their own tests, so this file stays about opening, saving and naming calculation files.